The application's title currently lives in Qt's application display name, and Qt appends that name to the title the window manager shows, so window titles come out wrong. The title should be kept apart from Qt's display name. The tests that set or read it should follow along.

This test file sets the title with QGuiApplication::setApplicationDisplayName before it checks that message boxes carry their title text and icon. The display name is used elsewhere too: at start-up in main, in the viewer tests' SetUp and TearDown, and in the code that titles the error box of a failed export. The problem is that Qt treats the display name as a suffix for every window title it passes to the window manager. The viewer changes this name to the report's file name in upper case, so that suffix leaks into what the user sees. Start-up also stops setting the display name, so Qt probably falls back to the application name.

The fix is to keep the title in its own store, behind setApplicationTitle and applicationTitle. Those live in platform/system/application_title.h, which is why this file starts including that header. Here I only need to switch the setter. The message-box test should still find "Vuzuveva" as the title of each box. The viewer test, for its part, pins down that the display name stays equal to the application name after a report loads.